A heading-list (datasheet-style) view needs to show every record of an open recordset without moving its current record or disturbing an edit in progress. Today the recordset can only be read through the current record. The view needs a stable list position for each record, deleted ones included. It needs keys fetched only as far as it scrolls, and it needs to read any single field at a given position and map a bookmark back to that position.

Today the Recordset exposes data only through the current record: load() reads every field of the key at m_pos through m_reader, and setBookmark() decodes the 12-byte bookmark inline, then moves m_pos, cancelling any edit. A list view that walked records this way would drag the cursor around and throw away the user's edit. So I want index-based accessors over m_shared->keys. These are keyCount, keysComplete, fetchKeys, keyAt, bookmarkAt, isDeletedAt, deletedIndexes, and a valueAt that reads one field by key with its own statement, m_columnReader, kept for one field at a time. That way m_reader, m_values and the edit buffer stay as they are. The bookmark lookup moves into a const indexOfBookmark that setBookmark reuses. The per-cell conversion in load() becomes a shared cellValue helper so that valueAt converts expressions the same way.

One subtlety is that records added through the set sit at the end of keys. Keys fetched later are inserted before them, so an added record's index shifts, and indexOfBookmark must fall back to a search. lastModified probably needs the same care. Tests should pin the following. Fetching stops at the count asked for. Added keys stay last across fetches. Out-of-range indexes give 3021, a bad field gives 3265, and a bad bookmark gives 3159. valueAt works for tables, sorted queries, expressions and grouped copies, and it returns stored values during an edit. Deleted records keep their indexes.